Some lines in the KZE reader do not match the project's formatter style. One is the range check on a part's key count, whose single line with its Japanese error message runs too long. Another is the "version is newer" message call in KZE_Load. Other source files drift the same way. These lines should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. Behaviour must not change.

In KZE_PARSER::Part, the check that keys lies between 1 and EFFECT_KEY_MAX puts the condition and the return Fail(...) with its long Japanese message on one line. That line runs past what the formatter accepts. In KZE_Load, the MessageShow call for a version above KZE_VERSION_CURRENT keeps its format string on the opening line and puts path.c_str() on a continuation line aligned under it. The formatter wants that broken differently. The cause is only layout drift against the configured column limit. The other touched files, such as the KZC parser, the effect runtime and a few tests, are being reflowed the same way, so this is a style pass over the whole tree rather than a local fix.

I will move the return onto its own indented line under the if. I will also break MessageShow right after its opening parenthesis, with the string and path.c_str() each on their own continuation lines. I am not shortening or rewording the messages, because users see them and they should stay the same. No tokens change, so keys, KZE_VERSION_CURRENT, read and RulesOf all behave as before. The tests to rely on are the existing parser tests, which should pass unchanged, and the formatter's check run over the file, which should report nothing.